The drinks window has a few rough edges, and its tests do not cover them. When the window gains focus, the list must not pick or look up a drink by itself: the title, recipe and picture should stay empty until the user chooses. The first Down key should then pick the first drink, and a window reopened with a new result should again start with nothing current. A drink name containing tags such as `<i>` must show exactly as typed, not as formatting. The recipe box should show a vertical scroll bar only when its text does not fit.

The drinks window tests currently bring the window forward with QApplication::setActiveWindow, which is deprecated, and then check only that the list takes the focus. That is not how a window manager activates a window. It also checks nothing about what follows from that focus. I want a small helper that calls activateWindow on the window and waits with QTest::qWaitForWindowActive. It should return false when activation never happens, so that every caller checks it with QVERIFY. The helper is more honest and it can fail loudly.

The behaviour that matters is what happens when the list gets the focus. A Qt item view that receives focus with no current index tends to make its first row current. If the window reacts to current-row changes, that would look up the first drink before the user has chosen anything. So in opensFreshWithItsLayout, once the list holds the focus, I wait briefly so any queued look-up would have run. Then I check that the title still reads Bourbon, the recipe is empty, there is no picture, and currentRow is below zero. After that, one Down key should make row 0 current and put its text in the title. That pins the contract from both sides: nothing is picked by focus alone, and keyboard picking still works.

The reopen case needs the same check. In openWindowShowsANewResultAsFresh, I activate the main window first, because a user would be there when choosing Odd. Then I reactivate the drinks window and wait for the list's focus. Only then do I assert the fresh state, now including currentRow below zero. Without the reactivation, the test would miss a regression where returning to the window auto-selects a row from the new result.

For markup, I add a test with a category named `<b>Zombie</b>` and a drink named `<i>Zombie</i>`. The window title should read `<b>Zombie</b> Drinks` literally. Comparing the label's text would not prove much, because a QLabel keeps the raw string even when it renders rich text. Instead I compare the label's sizeHint width with the font's horizontal advance of the full tagged string. Rendered as rich text, the name collapses to one italic word that is narrower than the tags, so a width at least that large shows the name is drawn as plain text. The same idea probably belongs in the toasts window test for a category title.

For the recipe box, I use a data-driven test with two rows: three note lines that should fit, and forty that should not. I build the notes as repeated "Shake well." joined with CRLF through SQLite's char(13, 10). That also exercises Windows line endings stored in the database. The number of newlines in the displayed recipe should equal noteLines plus one. That fixes how the notes sit inside the recipe text, and the CRLF pairs should not produce extra breaks. The text edit lays out its document when events are processed, so I wait a moment before reading verticalScrollBar()->isVisible().

I also assert the box geometry as QRect(208, 48, 337, 249). A scroll bar that appears only because the box shrank, or one that is hidden because the box grew, would otherwise pass unnoticed. QScrollBar needs its include for the scroll bar check. Whether the production code already meets all of this, especially the focus and plain-text cases, still needs a look when these tests first run.